When the Break tool offers pieces, CEditDrawing reaches into the concrete editing view through a downcast to show the Yes, No and Cancel buttons. The drawing should ask its owner view through the owner-view interface instead, so other owner views can handle the offer themselves or ignore it cleanly.

Right now ClickBreak sets the flash phase, starts the flash timer and resets the values bar scroll. It then dynamic_casts GetOwnerView() to CEditingView and calls ShowBreakButtons only when the cast succeeds. That is the only reason this file includes the editing view header, and it ties the drawing to one concrete view. IOwnerView already has do-nothing defaults for similar prompt calls such as RemovePromptButtons and ShowOrderButtons. So I add ShowBreakButtons there with an empty body, mark CEditingView's version override, call it directly, and drop the include.

An owner view that is not the editing view keeps today's behaviour: nothing is shown. While I am in the interface I also make SelectObjectInList and ShowControlPointValues virtual, with CEditingView overriding them, for the same reason. A test should check that ClickBreak calls ShowBreakButtons on a stub owner view, and that the editing view still shows its buttons.